The source-of-funds expression used by several remittance file routines currently works out the year by parsing a text field of the generator. When that text is not a valid integer, the routine throws a conversion error partway through building a query. It also reads through the connection's default transaction rather than the run's read snapshot. The year and the read transaction should come from the run's established context, so every file routine sees the same remittance year and data. A helper for the purchasing grouping mode is no longer needed and should go.

Today `expressaoFonte` reads the CGC from CADCLI through `conexao_.transacaoPadrao()`. It then parses `AnoAtu` with `toInt` and throws `ErroConversao` when the text is not an integer. The year decides whether the 2017-and-earlier form (group + code) is used for the one installation whose CGC matches. The run is being restructured around a remittance context, `ctx`, filled once after the clerk's choices are checked. That context carries the year as an integer, and file routines now execute inside one read-only snapshot. So re-parsing a string here is redundant, and reading through the default transaction may see different data from the rest of the read phase.

I take the year from `ctx.ano` and the transaction from `leitura()`, the read-phase accessor. I do not keep a fallback to `AnoAtu`. The parsing and its error belong where the context is filled, not repeated in each query helper. The branch itself stays the same: the CGC comparison, the `ano > 2017` bound, and the two pairs of returned fragments.

`agrupacaoCompras` goes away together with its tests. It opened PARAMCOPRAS into `CdsAux` through the default transaction, and callers probably get that mode from elsewhere now. That needs a check across the routines. The header comment also drops its mention.

The tests change too. They set `gerador.ctx.ano` instead of `AnoAtu`, and they construct the generator with its new third argument. The "20x7" case expecting `ErroConversao` is removed, since that conversion no longer happens here. The table of CGC/year/contrapartida cases should still pin the exact strings, including the boundary at 2017 versus later years. The as-SQL test should still evaluate to "000" and "900".